When too many wrong PINs arrive during `vantelo receive`, the receiver retires the PIN, but the command does not react. It keeps running and keeps showing a PIN that no longer works, and the user is never told. If the PIN was chosen at random, receiving should continue under a fresh random PIN on the same port, and the new PIN and connection details should be printed. If the user chose the PIN with `--pin`, the command should stop with an error and ask for another PIN. Separately, `receive` needs a `--require-encryption` switch for a single run.

Today `receive_command` parses `--port`, `--pin` and `--name` plus a few boolean flags. It wires a sink listener that reacts to `incoming`, `phone_ready` and `listen_error`, then calls `api.start_listening(folder, pin, port)`. The API side now reports a `pin_retired` event when wrong PINs pile up, and nothing here listens for it. The process goes on advertising a PIN that the receiver now refuses. There is also no command-line way to demand encryption for just this run, although the API offers `set_require_encryption_for_run`.

The two PIN cases need different handling. A PIN the user typed with `--pin` belongs to them, and silently replacing it would leave senders holding a number they cannot know has changed. So in that case I print the payload's `msg` through `core::visible_text`, set `code = 1`, and send SIGTERM to my own process. That way the run ends through the same stop path as any other termination, probably the signal handling already in place, rather than through a second shutdown route. A random PIN is ours to replace. I draw a new one with `core::random_pin()`, call `start_listening` again, and say both the new PIN and `conn_text` so the user can pass them on.

The restart must not run inside the listener callback. That callback is probably invoked from the listening machinery itself, and restarting that machinery from within its own callback is risky. So I hand the work to `api.workers().spawn`. The restart should also keep the same port. The requested port may be a default or zero, so I record the actual port from `started["port"]` after the first successful start. I keep it in an `std::atomic<int>` because the worker thread reads it.

For edge cases, `start_listening` refuses a new PIN that equals the retired one, so a single draw can fail. I redraw and retry, up to 8 attempts, until `ok` comes back true. `bound_port` stays 0 until the first start succeeds, and a retirement cannot arrive before listening has begun. The `--require-encryption` flag is just added to the boolean list and passed to `set_require_encryption_for_run` before listening starts, next to the hidden and phone settings.

Tests should cover three things. With a random PIN, a `pin_retired` event leads to a new PIN being announced, and a sender using it succeeds on the same port. With `--pin`, the command exits with code 1 and prints the message. And `--require-encryption` parses and reaches the API. The existing hostile-peer test changes the PIN after every 9 wrong guesses and expects no `pin_retired` event, so the retirement threshold it relies on must stay consistent with this behaviour.